The commands that start with a value's NAME (calcular, capturar, capturarjson, executar) each cut the NAME from the rest of their argument by their own hand, and so do the log mask and the substitution. I want one shared rule for that split, so these places cannot drift apart.

Today CalculationCommands::execute finds the first blank in the argument and takes the NAME up to it. It takes the expression after that blank, or an empty string when there is no blank. The same few lines are repeated in the capture, JSON capture and executar commands. The mask for the named command line repeats them too, with a blank + 1 offset, and so do both places in the substitution code. If one copy ever handles a blank differently, the check, the log and the run could disagree about what NAME is.

I plan one splitNamedArgument that returns views for name and rest. It also returns hasRest, because the mask and the substitution must tell "no blank" apart from "a blank with an empty rest". Here I copy both views into std::string, so calcular behaves exactly as before. An argument with no blank gives an empty expression. "x " also gives an empty expression. A test should pin these cases down, along with "x a b", which should keep "a b" whole as the rest.